The translation cache in the SQL dialect engine has a size limit, but nothing checks that it holds under sustained load. A long-running client that sends many distinct statement shapes could keep growing process memory if entries, or anything tied to them, are not released on eviction. We want the cache count and resident memory to stay flat once the cache is full, and a test that guards this.

The engine caches translations per statement shape and exposes `cachedTranslations()` and `Engine::kDefaultTranslationCacheLimit`. The existing Dialect tests cover what gets shared and what gets described again after a schema change, but none drives the cache far past its limit. A count check alone would miss a leak in what eviction is supposed to free, such as a prepared statement or column description that outlives its entry. So I want two checks. The first is that the largest cache size ever observed equals the default limit exactly. The second is that resident memory, read from VmRSS in /proc/self/status, grows by less than 16 MiB between the point where the cache has filled and the end of the run.

I take the baseline at iteration 2 × limit, not at the limit itself, so allocator warm-up and the first round of evictions are already included. Each shape is "select i as ci", which gives both a distinct literal and a distinct column name, so every statement is a new cache key. A million iterations makes even a small per-entry leak visible. Under AddressSanitizer I cut the run to 100,000, because its bookkeeping slows every statement. If /proc cannot be read, the reader returns -1 and `ASSERT_GT(filled, 0)` fails. The test therefore needs Linux, and I should probably confirm that QFile is already included.